Keyboard use of the project assistant needs to be reliable and locked down by tests. On a page of the assistant, two visible buttons must never share an Alt key. On the formatting page, Alt+F must mean "&Finish!": it starts the job, hides the assistant and accepts the dialog, and must never open the formatting options. Escape must close the assistant the way Cancel does on every page, wherever the focus is, and start nothing. Without this, a keyboard user can press Alt+F and reach the wrong command, or find Escape ignored on some page.

The assistant is a `TFrmWizard` built over a `TChartsHost`. Its pages sit in a stacked widget and its navigation runs through `NextBtn`. The existing tests cover the menu item, "-w" and the lists and buttons, but nothing covers the keyboard. Each page has its own buttons, with captions such as "&Finish!", so two controls on one page can end up with the same mnemonic. Qt then cycles between them or picks one, and a user pressing Alt+F may get the formatting options instead of Finish. I want a test that catches this on each page, and I still need to check the actual captions in the wizard's form to see which ones collide.

I need a wizard that can reach the formatting page, so I'll add a small fixture. It writes an empty "Demo.dpr" into a temporary folder and puts it in `host.Recent`, so the assistant has a project to offer. From the first page the test clicks Next. On page 4 it selects row 0 of `LBFunctions`, because otherwise Next probably can't move on. After that it asserts the current page is 5, so a change in the page order fails loudly.

For the mnemonic check I'll collect every `QPushButton` child and skip hidden ones. Buttons on the other stacked pages are hidden, and they may reuse a key without any harm. I'll read each key with `QKeySequence::mnemonic` and report any key seen twice, with the button text, so the failure names the culprits. I'll run this check on pages 2, 3 and 5.

Alt+F has to be sent as a real key event to the focus widget. Setting `Wizard.CurrentPage` or calling click directly would skip the shortcut routing I'm testing. The window must be active for shortcuts to work, so I'll wait with `qWaitForWindowActive` first. A mnemonic triggers the button through an animated click that fires a moment later, so checking `result()` straight away would be flaky. I'll wait with `qWaitFor` until the dialog is Accepted. After that I'll check that the host recorded "hide wizard" and did not record "options 0". That second check catches the exact confusion I'm worried about: Alt+F reaching the formatting options instead of Finish.

For Escape, each page needs a fresh wizard and host. I'll loop over pages 2 to 5, walking forward with Next and selecting `LBFunctions` on page 4 as before. The key goes to the focus widget, or to the dialog itself if nothing has focus. The edge case is a control that consumes Escape, such as a list, tree or line edit, which would leave the dialog open. After the key press the wizard must be hidden, its result must be Rejected, and `host.Calls` must be empty. That last check shows Escape behaves like Cancel and does not trigger any job. Every assertion carries the page number so a failure points at the right page.

This belongs with related keyboard and layout work elsewhere. The bug list's Alt+F should reach its own "&Filter..." button rather than the main window's File menu, so that needs a matching test. Beyond the tests, the wizard's captions may need new mnemonics to make the first test pass, and I'll review that once it runs. The test needs `<algorithm>` for `std::find`, `QKeySequence`, and `QtTest/QTest`.